Two page-revival tests judge "no new page was loaded" by watching for a web process child, and that check is unreliable. A web process that was just killed can still be ending when the test looks, so the test fails as if a new page had started. In the exit test the check also calls web_process twice per poll, which can mix two readings. That test then simply waits five seconds and hopes. I want both tests to fail only when a page or web process is really started, and the exit test to decide once the shell has reacted, not after a fixed delay.

Today `web_processes()` walks `test::processes()`, keeps the children of this test whose `/proc/<pid>/comm` starts with "WebKitWebProces", and returns only a count. The fixture uses that count to wait until exactly one web process is left. The exit test, `APageThatDiesAsTheProgramEndsIsNotLoadedAgain`, asks for exit, kills the web process, and then polls for 5s on `web_process() > 0 && web_process() != old`. The given-up test polls for 3s on `web_process() > 0` after the last kill.

Both polls have the same weakness. The process I just sent SIGKILL to is probably still listed as my child for a while, until it is reaped. In the given-up test, `web_process()` can return that dying process, and the test reports "the page was loaded again" when nothing was reloaded. In the exit test the condition reads the process table twice. The two reads can return different processes, so a dying process seen in one pass can be taken for a new one in the next. So I'll have `web_processes()` return the pids found in one pass. I'll add `web_process_besides(killed)`, which gives the first pid in that pass that is not the killed one, or 0. The fixture keeps its check by comparing `.size() == 1`. The given-up test excludes `last`, the pid it killed, so only a truly new process counts.

The exit test needs more than that. A fixed 5s window with nothing happening proves little: on a loaded machine the shell may not even have handled the termination yet, and a relaunch could come after the window ends. I'd rather wait for the event that matters. I'll connect to "web-process-terminated" with `g_signal_connect_after`, so my handler runs after the shell's own handler, and pump until it fires, bounded by `kBound`. Anything the shell schedules as it hears of the death may be an idle callback rather than a direct call. So after the signal I'll add my own idle and pump until it has run. Idles of the same priority run in the order they were added, so once mine has run, the shell's has too. I'm inferring that the shell would use default-priority idles; a timeout in the shell would slip past this, and that's worth a look.

At that point I need a check that is true right away if the shell asked for a load. `webkit_web_view_is_loading(view)` should report a load from the moment it is requested, and the new web process for it should be spawned then too. So I assert the view is not loading, and that `web_process_besides(old)` is 0. The failure messages keep the meaning "loaded for a program that is ending", and add a second one about a started web process.

Edge cases: if the shell never receives the termination signal, the test now fails with a clear message instead of passing by default. That is right, because a silent pass would hide a broken handler. `request_exit(0)` comes before the kill, as before, so the shell already knows it is ending when the death arrives. `ASSERT_GT(old, 0)` still guards against there being no process to kill.

What the tests should pin down: after the shell has fully reacted to a web process death during exit, no load is under way and no web process other than the killed one exists. After three deaths within a minute, no web process other than the last killed one appears within the 3s window. Neither result should depend on how quickly the kernel reaps a killed child.